Checking whether the network or a host is reachable freezes the window. The only check we have blocks until it gets an answer or times out, and the general network check can wait several seconds. Sending feedback, for example, hangs the form while it waits for the vendor's host. Callers need a way to ask without blocking, with the answer arriving later. If the caller is closed before then, it must get nothing. Separately, the messages for shell error codes 0 and 31 read like Windows text and mislead Linux users. They should describe what actually goes wrong here.

Today isHostReachable returns only when it has an answer. It short-circuits names under the reserved ".example" domain, otherwise it waits up to the given timeout, and isNetworkAvailable passes 6000 ms. Every caller on the GUI thread therefore stalls its event loop for that long. The feedback form is the visible case, so its test will have to stop expecting the spinner and the disabled state immediately after sendFeedback. It should instead watch for them while the form waits.

I want a callback form of both checks that takes a context object. The code already pulls in QThread, and running the blocking probe on a worker thread is one option. But then an answer could reach a caller that no longer exists, and threads would pile up behind the timeout. QTcpSocket already resolves the name and tries each address asynchronously, so the plan is a small probe object parented to the context. It owns the socket and a single-shot timeout. The connected, errorOccurred and timeout paths all funnel through one shared pending callback that fires once and then clears, so the callback can never run twice. Destroying the context destroys the probe, which ends the check and its answer together. The reserved-name check moves into a helper that both forms share. In the async form, even that shortcut answers through a zero-delay timer, so the callback never runs inside the call.

The tests have to pin these promises down. After checkNetworkAvailable returns, the answer list must still be empty. Exactly one answer must arrive within the same bound the blocking check gets, and a short wait afterwards must show that no second one follows. It must also equal the blocking result. For the silent listener, the async check has to honour the 700 ms timeout while a 20 ms ticker keeps firing, which proves the loop stayed alive. A second check whose context is reset straight away must never answer. For that, the listening socket has to stay open until after the async checks, rather than being closed right after the blocking check as it is now. Otherwise the port would refuse connections, and the check would get a quick error instead of the timeout.

The error texts also change. For code 0, the current wording blames only memory or resources. In practice it also covers a file this system can't run. For code 31, the current text talks about file extensions and printing. Here the real cause is that nothing is set to open the file or folder, or that xdg-open is missing. The table test should carry the exact new strings.